The engine's process helpers have only a couple of thin tests. Several paths nobody checks could misbehave without anyone noticing. A child that some other waiter has already reaped still looks signalable, and by then its pid may belong to an unrelated program. A log line can be lost when a write is interrupted by a signal. Capturing output could, in principle, block forever waiting on a child that is still writing. I want those paths fixed and the behaviour pinned down by tests: running commands, capturing and trimming output, reading `ip`'s JSON, killing a core by path, writing the log, and waiting on children.

Today `Child::wait` and `try_wait` treat any `waitpid` result other than our pid as "not done yet". If something else in the process reaps the child first, `waitpid` fails with `ECHILD`, but `reaped_` stays false and `status_` holds a plain int of 0. Anything that later decides whether to signal the child still thinks it is alive, and that pid may have been recycled. My fix: on `ECHILD`, mark the child reaped and make the status an optional that is empty. Callers can then tell "exited with 0" apart from "gone, status unknown". `wait` then returns nothing, and `running_handle` probably reports nothing, because it keys off the reaped flag. The header's `status_` becomes `std::optional<int>`, and `try_wait`'s early return already hands that optional back.

Two smaller gaps sit nearby. In `engine_log`, a `write` that returns -1 with `EINTR` currently breaks the loop, so the rest of the line is dropped. It should retry instead. In `run_captured`, the poll loop can stop early on an error, and we then `wait` while still holding the pipe read ends. A child that is still writing would block on a full pipe. Resetting `out_r` and `err_r` before the wait turns that into `EPIPE` for the child, so our wait cannot hang.

Most of the work is tests, because the helpers have barely any. For `run_stdout`, I want empty output, whitespace-only output, a non-zero exit and a missing program all to give nothing. Invalid bytes should decode to U+FFFD. Unicode spaces such as NBSP, the ideographic space and LS should be trimmed, as should CRLF after Cyrillic text. Inner spaces must stay, and stderr must not leak in. For `run_ok`, a file without the exec bit, a missing path, `false`, `exit 1` and a killed shell are all false. An argument holding spaces and a semicolon must arrive intact, which shows no shell sits in between. For `run_captured`, I check the exit status, stdout and stderr each kept whole, and several megabytes on both streams with stderr written first, which would stall a reader that drains only stdout. I also check that stdin reads as empty, and that a descriptor deliberately opened without `O_CLOEXEC` does not appear in the child's `/proc/$$/fd`.

For `ip_json`, the trick is a stub `ip` on an overridden `PATH`. The override gets restored in a destructor so later tests are unaffected. The stub covers the cases that matter: one valid value, garbage, two concatenated values, valid JSON with a non-zero exit, blank output, and invalid UTF-8 that becomes valid JSON after decoding. A final stub checks that the four arguments arrive in order, and removing the stub checks the missing-program case.

For killing cores, `kill_pattern` gets a table test: exactly the fifteen regex metacharacters are escaped, everything else passes through including Cyrillic, and an empty path gives just the anchor. The live test copies `/bin/sleep` into a directory named `core.v1[1]` and places a decoy in `coreXv11`, which an unescaped pattern would also match. A `xray-helper` sharing the prefix should die, since only the start of the command line is anchored. I also check that a missing `pgrep` or a pattern with no match stays quiet. Self-kill goes through a private copy of the probe binary, which must report alive.

For the log, probe runs check that lines are appended across runs, that embedded newlines survive, that an empty line is written, and that the file mode is 0644 under umask 022. Another probe run checks that an unopenable path drops the line without creating directories. Eight threads writing 300 long lines each must yield exactly 2400 lines in only eight distinct forms, which proves no line is torn. Last, a child reaped by a direct `waitpid` must give no status from `wait` and no running handle.